The keyboard navigation host speaks in bare ints for every column and row. Some calls mean shown (on-screen) positions and others mean real (model) positions, and only comments or parameter names like ARealRow tell them apart. When columns or rows are hidden, a mixed-up index quietly names the wrong cell, or no cell at all. I want the grid's keyboard host adapter to take typed shown and real coordinates. The compiler should then catch a mix-up, and every conversion the adapter makes should be explicit and correct.

Today the adapter overrides each key navigation host call with int parameters and converts by hand where it remembers to. HasControlTag, IsControlCell, HasCheckBox, HasRadioButton and HasButton call FGrid.RealColIndex on the column. IsRadio passes its column straight through, because the interface comment says it is already a real column. InsertRowAt and RemoveRowAt take a real row and convert it with FGrid.DisplRowIndex. SyncGridTo wraps its ints in TShownCol and TShownRow at the last moment. Nothing stops a caller from handing a shown column to IsRadio or a shown row to ContractNode. The only defence is a comment.

The interface is becoming typed. IsNode, RowEnabled, SelectCell, ToggleCheckBox, CheckBoxState and the rest take TShownCol and TShownRow. IsRadio and RadioButtonClick take a TRealCol. ContractNode, ExpandNode, CanDeleteRow, AutoInsertRow, InsertRowAt and RemoveRowAt take a TRealRow. The adapter has to follow. I could keep int helpers and wrap each value at the boundary, but that would hide exactly the mistakes the types are meant to expose. Instead, each override takes the typed value and unwraps it with Index() only where it reaches the grid's int API. Column lookups go through ToReal, and the row open/close calls go through ToShown. The old RealColIndex and DisplRowIndex calls disappear from this class, so each conversion is named by its direction. SyncGridTo can then forward its arguments unchanged. CheckBoxState can call FGrid.CheckBoxState with the typed pair directly and move inline.

HasFormControls should stop being a separate definition. The keyboard answers header can probably share that check with other hosts, so I will call HoldsFormControls with the real column and the shown row, and include that header here. HasControlTag stays in the source file but keeps using foundation::HasControlTag on the real column's text. NextRadio converts the shown column to real once. It uses that for SelectNextRadio and GetRadioIdx, and still hands the shown column index to OnRadioClick.

Row selection needs care. RowSelected and SetRowSelect used the row int directly as the row-selection index. With a typed shown row, I need to say what index the selection actually keeps. I will route it through RowPickIndex with the mouse actions, so keyboard and mouse agree on which index a row pick lands on. I should check that RowPickIndex gives the same answer as before in the ordinary case with no hidden rows, so this does not shift existing behaviour unexpectedly.

The edge cases are hidden columns before a radio or checkbox column, and hidden rows above an inserted or removed row. In those cases the shown and real indices differ, and a wrong conversion lands on a neighbour. Cells with no control, and rows that are nodes, should answer the same as before. ColSelected, SetColSelect and CellListed keep indexing by the shown values, as they did.

Beyond this class, the test double host has to take the typed parameters too. Its Radios set holds real columns, so IsRadio there must stay keyed by real index. All callers in the key navigation code must build typed values rather than ints. Tests should pin these cases. Space on a checkbox with a hidden column before it toggles the right cell. Radio stepping with hidden columns fires OnRadioClick at the shown column. Auto-insert and delete with hidden rows above open and close the intended row. SyncGridTo logs the same position it did before.